updpack should build updates for large products without holding every file and compressed payload in memory at once. It should compress on several threads and still write the same bytes whatever the thread count. The format's 32-bit sizes and offsets need exact enforcement: a file, a stored payload or the update file may reach the limit but not pass it. A refusal should name what passes the limit. An estimate of what an entry will add cannot give that exactness.

Today the 4 GiB guard rests on HeaderBytes and EntryBytes. These are upper bounds built from padding constants: kObjectTag for a class record or long tag, kStringPrefix for each string, kListCount, kStamp and kPayloadLength. To those they add the payload size and every previous version's fingerprint size. A test only pins them to no less than the written size and within 64 or 256 bytes above it. That has two costs. Being an over-count, the guard can refuse an update that would in fact fit right at the limit. And EntryBytes needs item.payload held in the ItemPlan to take its size.

The build is moving to streaming: input files read through a file object instead of whole vectors, SZDD compression from a source to a sink in constant memory, and contents compressed a few entries ahead, with large ones waiting in scratch files. So the payload probably will not be in memory when the check would run. Rather than teach the estimates about scratch files, I want the limits checked on what is actually written, at the point each size or offset becomes known. That is exact, so "reach but not pass" holds. It can also name the file, payload or update file responsible.

So both functions, their constants and the anonymous namespace go. The declarations and their comment leave the header, whose top comment shrinks to the entry checks. The SizesBoundWhatIsWritten test goes too. In its place, a test should lower the limits and check that each of the three may equal the limit but not exceed it, and that the message names the culprit. Another should check that one thread and four give identical bytes, that an error names the first failing entry in manifest order, and that no scratch file remains.